The fake music backend used in tests says every piece has already played to its end, so no test can check what happens while music is still playing or when a piece ends. Tests need to choose when a piece ends. The fake must also accept and record balance settings.

Today SilentMusic::IsComplete always returns true. Any code that polls the backend, for example to move on to the next piece, sees the piece finished on its first check. Tests therefore cannot hold a piece in a playing state, and cannot observe the moment it ends. The backend interface now asks ReachedEnd instead of IsComplete and has a SetBalance method. The fake has to follow both, or it no longer overrides them.

I could make the end flag a public bool that tests set directly. I prefer a private flag with a one-way Finish(), so a test says "the piece plays to its end" and nothing else. Once a piece has ended, opening another piece or seeking should start it running again. That probably means Open and SetPosition clear the flag, so I move both out of line. Balance only keeps the last value, since tests care about where it ends up. A test should pin down that ReachedEnd stays false after Open and Play, turns true only after Finish, and goes back to false after the next Open. It should also check that balance holds the last value set.